The About window setup stops compiling now that the platform window builder only lets a builder be finalized when it is explicitly handed over. The About window should still open with the same title, 340×320 size, fixed-size/no-minimize/no-maximize flags and centering. An already-open About window should still just get focus.

Today show_about_window builds the window in one expression. It creates a temporary platform::WindowBuilder, chains title, inner_size, resizable, minimizable, maximizable and center, and calls build on the result. The setters probably return an lvalue reference. If build is now restricted to rvalues so that a builder cannot be reused after it is consumed, calling it on that returned reference no longer compiles, even though the original object was a temporary. I still need to confirm the exact qualifiers in the builder header.

My fix is to give the builder a name, run the same setter chain on it as a statement, and then call build on std::move(builder). I prefer this to casting the chain's result or adding rvalue overloads for every setter. It states ownership transfer plainly and leaves the builder API as it is. The existing-window focus path and the discarded result stay unchanged. Other callers that chain straight into build probably need the same treatment. A useful test checks that the About window still gets its label, title, size and flags, and that a second call focuses the existing window.